The growth window can print its pages and export CSV, but it cannot save what it shows as a file to share. Users want the pages saved as a PDF and the chart saved as a PNG or SVG picture. Both should show the view as it stands, including any pinned comparison plans, and be reachable from the window's button row by keyboard.

Today frmGrowth's button row holds cmdSavePlan, cmdCsv, cmdPrint and cmdClose, and the tab order walks them in that sequence. Printing goes through PrintOnDefaultPrinter. There is no path to a file other than the plan file and the CSV. I'll add one 書き出し button carrying a menu with two actions, a PDF and a picture, rather than two more buttons, so the row stays short. It sits before cmdCsv and takes its place in the tab order and in the raise loop. It is disabled when Schedule().Rows is empty. A PDF should draw exactly what printing draws, so I'll factor out a PageInput() that builds the report::GrowthPageInput from the current view and feed it both to printing and to SavePdf.

The chart data now carries pins as named lines, up to GrowthChartMaxPins. So the form keeps a pinLines_ vector built alongside the pins table. showPins clears it first, so that removing a pin doesn't leave a stale line. The save-file dialog logic in cmdSavePlan_Click moves into a shared AskSaveFile, which the new saves can reuse. Tests should cover the new tab walk (cmdSavePlan, cmdExport, cmdCsv, cmdPrint, cmdClose) and the graph window's added mnuPdf entry.